A character's recording files are named from the current cast list. When a character is added whose file-safe name matches an existing one, the existing character's files get a new name and its recordings no longer turn up. Once a character's files exist, their name should stay the same.

Today CharacterFileName takes the file-safe form of the name. If that form is empty, or another character in the record has the same form, it appends "x" and eight hex digits of an FNV-1a hash of the UTF-8 name. The result depends on which characters the record holds at that moment. A later arrival can switch an older character from its plain name to the hashed one, and then the files already in the recordings folder are no longer found. Role recording paths are moving to CharacterFiles, which is given the record, the recordings folder and the safe production code, so it can probably check which names are already on disk. That class also needs the hashed form, so I move the hash into CharacterFiles::HashedName rather than keep two copies that could drift apart.

CharacterFileName keeps its plain-or-hashed rule for a character that has no files yet, so its output should not change. The remaining callers of CharacterFileName, ExchangeWavePath users among them, still need a look to decide whether they should resolve names through CharacterFiles too. A test should pin down that HashedName gives exactly the old result: the safe form, "x", and eight lowercase hex digits. It should cover an empty safe form and two names that share a safe form. It should also check that a character whose file already exists keeps that file's name after a colliding character is added.